The player's configuration repeats most of the receiver's settings and callbacks, and the player copies them over one field at a time when it builds each receiver. A setting added to one side but forgotten in that copy is silently dropped. The device description is also kept separately from the protocol's own. Both should share one definition that is handed on whole, and the receiver tests have to keep building and passing afterwards.

Today `Player::buildReceiver` fills a `ReceiverConfig` field by field from `config_`: player name, buffer and delay settings, codec, caps, client ID, device info, decoder factory, and the metadata and error callbacks. I plan to move the shared settings into a common base that both `PlayerConfig` and `ReceiverConfig` derive from, so the player can assign the base in one step and then set only the address, the device's sample rates and its own callbacks. `DeviceInfo` becomes an alias for the protocol's type, so `clientConfig` can copy it directly. The catch is in this test file. It builds configs with designated initializers such as `NewReceiver({.ClientID = "x"})`. Once `ServerAddr` and `ClientID` live in a base class, a designated initializer can no longer name them, so these calls stop compiling.

Nested braces that initialize the base subobject would work, but they are hard to read and tie each test to the layout of the struct. Instead I add two small helpers, `withServer` and `withClientID`. Each one default-constructs a `ReceiverConfig` and assigns the single member. The tests keep their meaning. A missing address still fails with "ReceiverConfig.ServerAddr is required". Stats read before connecting still come from the fresh clock. Connecting without a client ID still fails first. Any other place in the file or the suite that names a base member in a designated initializer probably needs the same treatment, and I still need to check for those.